Several main-window UI tests need more than one game configuration, each with its own entity classes, and need to pick a game in the game selection dialog when a new map is made. Today the shared fixture can only give a game classes from one fixed FGD file name, so a second game overwrites the first game's file. The point-entity tests work around this with private copies of the setup and the dialog-answering steps. Other suites, such as map tests that want a second game, need the same abilities. These belong in the shared fixture so every suite can use them the same way.

The point-entity test class defines two helpers of its own. AddGameReading adds a game, writes the given FGD text under a given file name in the program folder, and points the configuration's single FGD entry at it. NewMapOf registers a modal step that clicks a row in the game selection form's lsbGames list, presses btOk, and then calls miCreateNewClick. The shared MainWindowFixture already has AddGameWithClasses, which does the same as AddGameReading except that it always writes "game.fgd". That fixed name is the real limit. Two games set up through the fixture would share one file, and the second write would replace the first game's classes. This is why the point-entity suite kept its own copy.

I'll give AddGameWithClasses a trailing file-name parameter that defaults to "game.fgd". Every existing two-argument caller then keeps its behaviour, and a caller that needs distinct files can name them. I'll also move NewMapOf into the fixture. I could have added a separate multi-game fixture subclass, or copied the helpers into each suite that needs them, but both would spread the same modal-clicking code around. The game selection appears whenever there is more than one game, for a new map or an opened one. So I'll split the part that answers the dialog into its own fixture method, and NewMapOf will call it before miCreateNewClick. Callers that open a file instead can then answer the same dialog. The fixture's header needs a forward declaration of TQteDocumentWindow.

The argument order is the trap. AddGameReading took (name, fgdName, fgd), while the extended AddGameWithClasses takes (name, fgd, fgdName). Every call site in the point-entity tests has to be reordered, not just renamed. Otherwise the FGD text becomes a file name and the file name becomes the class text. The "Solid only" game's multi-line FGD text moves to the middle argument and "solid.fgd" moves to the end. Once the helpers are gone, the point-entity file no longer needs ModalSteps, QteGameSelectionForm, QListWidget, QPushButton, cstdlib or cstring. All but cstdlib and cstring, which it already includes, move to the fixture's source, which now does the dialog clicking.

MapInMainWindow gets a second constructor that adds "Half-Life" with the first FGD text and a second game with the other text in "other.fgd", then makes the map through NewMapOf(0). To avoid duplicating the view setup, I'll move the existing code that follows map creation into a method that takes the shown window. Its failure message becomes "no map", since the window may come from either path.

For tests, the point-entity cases should behave exactly as before. The default-class case must still start the tool on info_player_start read from "hl.fgd". The two-game case must still show that a game without point classes leaves the tool without a class after another game's map. That case only holds if each game truly reads its own file, so it also pins down the new file-name parameter. Suites still calling AddGameWithClasses with two arguments probably need a look, to confirm they rely on the "game.fgd" default.